The SQL scanner keeps its own private routine for encoding Unicode code points as UTF-8 bytes, used when decoding escapes in U& quoted names. The project already has a shared UTF-8 encoder for conversions elsewhere. Two copies can drift apart, so the scanner should use the shared encoder and keep producing the same bytes for U& names.

The scanner in norvex::sql defines a file-local append_utf8(std::string&, unsigned long) that writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The U& escape decoder builds cp from hex digits, refuses cp == 0 or cp > 0x10FFFF with "a malformed Unicode escape in a U& name", and then calls this local helper. The conversion header probably already offers detail::append_utf8 taking a std::uint32_t. Having both means the same encoding logic lives in two places. I'll include "convert.hpp", delete the local copy, and call detail::append_utf8 with cp cast to std::uint32_t. The range check before the call means the cast cannot truncate anything. Keeping a local wrapper would only hide the duplication, so I'm not doing that.

I still need to check that the shared encoder produces the same byte sequences at each boundary. It may handle surrogates (0xD800–0xDFFF) differently from the old code, which encoded them as three bytes without complaint. Whatever it does there becomes the U& behaviour. The header may also need <cstdint> reachable. Tests should decode U& escapes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and compare the exact bytes. They should also confirm that 0 and values above 0x10FFFF are still refused.